When a user-list run of dotfont-cli is given a text file that holds NUL bytes, or text files that hold no character of the chosen charset (GB or BIG5), the command stops with an error and writes no font files. The window reads past NUL bytes, and it makes empty font files when there are no characters, so the command line refuses input that the window accepts. The command line should behave like the window. It should name both cases as warnings, still write the font files, and exit with status 0. Files that cannot be read should still fail the run.

Today `checkTextFile` stats and reads each text file. It throws `Failure` as soon as a chunk holds a NUL byte, and it returns whether the file was empty so that `readUserCodes` can warn about it. Later, when the list comes back with no characters, `readUserCodes` throws "no GB/BIG5 characters in text files …". Either throw ends the run before any output is written. That is stricter than the window, which reads past NUL bytes and builds glyph-less font files. The goal is for the command line and the window to reach the same outcome on the same input.

I will keep the stat and read checks as hard failures. A file that cannot be opened, or whose read fails, really is an error. The NUL check becomes an observation instead of a throw. A bare bool no longer carries enough, so the reader returns a small struct with `empty` and `nulBytes`. That way it can report both things about a file in one pass. I still read the whole file rather than stopping at the first NUL: it keeps the loop simple. The caller prints one warning line for each flag, using the same "holds NUL bytes…" wording as before but with the "warning:" prefix. The no-characters throw becomes a warning that lists the file names and adds that the font files hold no glyph. `list` is then returned as usual, so the run goes on and writes empty files.

One edge case: a file can be non-empty with NULs, and it gets only the NUL warning. An empty file cannot have NULs, so the two flags never both warn for one file. Several files with no characters still produce a single combined warning after the per-file ones.

The tests must pin down several things. A file with a NUL byte between real GB characters exits with 0, gives exactly the NUL warning, and its index still holds the GB codes. An empty file plus a Latin file exits with 0, gives the empty warning followed by the no-characters warning, and both font files come out zero bytes long. The summary reports 0 places from 2 text files. The test fixture's comment should also change, since bad files no longer always stop the run.